Two LibraryHistory tests start from the same scene: a school folder where another library was in use, with "Jahr2.bd" and its backup "Jahr2.~01" already there. Each test builds that scene by hand with the same four lines. This duplication makes the tests harder to read. It also lets the two copies drift apart when the scene changes. The shared starting state should be set up in one place and named for what it represents, so each test opens by stating its situation rather than rebuilding it.

Today both AnEndOnAFullDiskLeavesTheTemporaryFilesNamed and ATemporaryFileWrittenBeforeTheMarkerCouldBeTakenIsNamedInIt do the same setup inside their loops. Each creates a SchoolFolder and takes shared.path() into a local QString. Each then calls WriteSchoolLibrary for "Jahr2.bd" and for "Jahr2.~01" in that folder. The rest of each test uses the local `shared` string and, in the second test, `school.standard` for the marker path.

I want a small fixture struct that derives from SchoolFolder. It captures the shared folder path as a member and writes the two library files in its constructor. A struct rather than a helper function keeps SchoolFolder's lifetime tied to the local `school` variable, so the temporary directories are still cleaned up at the end of each loop iteration. Deriving also keeps members like `standard` reachable through `school`, which the marker lookup needs. I have to be careful with initialisation order. The `folder` member uses `shared.path()`, and it is initialised in the implicit member-initialiser phase, which runs after the SchoolFolder base constructor. So `shared` is ready by then, and the constructor body can rely on `folder`. In the tests, I can bind `shared` as a const reference to `school.folder`. That way the rest of each test body stays exactly as it is.

Nothing else in the tests should change. Their assertions and the loops over inPlace and sameSet stay the same, so both tests should pass exactly as before. That is the check that the refactor is faithful. A comment on the struct should explain that "Jahr2.bd" left its backups behind.